In the main window, the FSK deviation entry is hidden by laying a plain, frameless panel over it. When that panel is shown, the FSK frame still keeps an empty block where the entry was. The entry should disappear completely, with the frame taking no room for it. It should come back exactly when the panel is hidden again. The "Modulation Scheme" selector should sit at the head of the modulation frame, not above it. The "Program Registers" tooltip also describes registers 0 to 6 and an Rx mode. This chip is a transmitter with four registers, so the tooltip should say that.

Today `buildLayout` puts the deviation entry (a small grid of the deviation field, "kHz" and the "Actual Deviation" readout) and `frHideFSK` into the same cell of the `FrFSK` grid. It raises `frHideFSK` above the entry. In `buildControls` the cover gets an auto-filled background and a stylesheet that removes its border and paints it in the window colour. Visually the entry vanishes, but both widgets still take their share of the cell. What the user sees is a blank patch inside the frame rather than a frame that closes up. Painting over a widget is the wrong way to hide it.

The obvious fix is to hide the entry itself. However, the rest of the program probably still expresses "hide the deviation" by showing or hiding `frHideFSK`. The name, and the way it is styled and raised, point to modulation handlers that toggle it. Tests may also address it by name, so that needs a look. Rather than hunt down every caller and change the meaning of that widget, I keep `frHideFSK` as the switch. I make it drive the entry. A small `QObject` (I'll call it `EntryCover`), owned by the entry, takes the group box out of the grid. It reparents the box to the entry's parent, gives it a fixed size of 0×0 so it can never occupy space, and installs itself as an event filter on it. On `ShowToParent` and `HideToParent` it sets the entry visible exactly when the cover `isHidden()`. Those events follow explicit show and hide, not whether the window is on screen yet, so this also works while the window is still being built. The filter returns false, so the group box still handles its own events.

One ordering matters here. The cover must be built only after the entry has been added to the `fsk` grid, so that `entry->parentWidget()` is already `FrFSK` and not null. I construct it after the data-rate row, just before `FrFSK` goes into the middle column. The constructor also sets the entry's initial visibility from the cover's current state. That way the starting state agrees with whatever the cover is set to before any toggle. Because the helper is parented to the entry, it goes away with the entry and needs no separate cleanup. The background fill and stylesheet on `frHideFSK` become pointless and should go, as should the `raise()` call. I also need to include `QEvent`.

While I'm in this frame, I move the "Modulation &Scheme" caption and `cmbModulation` out of the separate row above `FrFSK` and into row 0 of its grid. The modulation frame is then headed by the scheme it describes. The entry shifts to row 1, `frGaussian` to row 2, and the data-rate caption and value to row 3. The caption's buddy stays `cmbModulation`, so the mnemonic keeps working.

The `cmdUpdateAll` tooltip currently talks about registers 0 to 6 and a minimum write set for Rx mode. Neither applies to this chip, which is a transmitter whose button writes R, N, Modulation and Function in that order. I replace the text with "Click here to update all four registers: R, N, Modulation and Function, in that order". I add a short comment saying why. The start-up test that compares every tooltip must carry the same string, or it fails.

For tests, beyond the tooltip, I want to pin down the coupling. Showing `frHideFSK` hides the entry, and hiding it shows the entry again, in both orders and from the initial state. The cover's size stays 0×0. The `FrFSK` frame's size hint with the cover shown is smaller than with it hidden, which is the actual symptom being fixed. It is also worth checking that the modulation selector's parent chain now runs through `FrFSK`.